The check that a shown video frame is fully opaque only covers the picture at its original size, filling the whole area. With the picture fitted into a wider drawing area, black bars border the video. Those bars must also have a full alpha byte: on composited desktops, anything less lets the desktop show through the player. The frame processing that forces alpha to full also walks every pixel once per frame and could be cheaper. I want the bars case covered by the test as well, with the centre colour still checked, so that later changes cannot quietly break either case.

Today `ShownFrameIsOpaqueAndKeepsItsColour` is a single test. It sets `MediaEngine::Original`, plays blue.avi (320x240), waits for the renderer's frame to reach 320x240, and pauses. It then paints the surface into a transparent ARGB32 image, counts the pixels whose alpha is not 255, and checks that the pixel at (160, 120) is close to 0x20/0x60/0xC0. The frame and the video cover exactly the same pixels, so nothing outside the video is ever looked at. The renderer side is also changing so that the sweep that sets the alpha byte runs over the whole aligned buffer, in 64-byte blocks where SSE2 is available, row padding included. A letterboxed frame is the case where bar pixels, which libmpv fills, have to come out opaque as well, and no test covers it yet.

I'll turn the test into a value-parameterised suite, `OpaqueFrame`. Each case is an `Opaque` struct holding a name, a display size and the drawing area. Copying the test body would make the two cases drift apart, while a parameter keeps a single body. The `operator<<` and the name generator make failures print "Original" or "FittedWithBars" rather than raw bytes. The cases are Original in 320x240, and Fitted in 480x240, which is wider than the video's aspect, so the video probably sits between bars at the sides. I'll call `setDrawingSize` from the area before `setDisplaySize`, so the fit is worked out against the right area.

Waiting only on the frame size is too weak now. A frame of the area's size might first arrive black or without the video in it, and the bars would pass while the centre check failed for the wrong reason. So the wait also requires the centre pixel's blue channel to be above 0x80. After pausing I'll assert that the surface size equals the area, so the painted image really spans the bars. The centre pixel is then taken from the shown image's own half width and height rather than from fixed coordinates, which only fit the 320x240 case.

The test should pin down three things for both cases. Every painted pixel, bars included, has alpha 255. The centre keeps the video's colour within a tolerance of 4, which also shows that the alpha fix does not spill into the colour bytes. The frame has the area's size. I need `<string>` for the generator's `std::string`. I'll also take a look at whether the renderer's SSE2 path and its scalar fallback both still meet the stated 64-byte alignment and row-multiple assumption for a 480-wide area.